The "string that grows until memory runs out" Lua script is written by hand in about seven test files, and not always the same way. Tests should share one definition so they exercise the same hostile case and stay aligned when the memory budget changes.

The same hostile script is pasted into many places. The level checks, the level file budget fixture, the fault table, the config test, the player card rows and the hostile-files end-to-end run all use a loop that doubles `s` 44 times. The data script test instead builds a 2^20-byte string with `rep` and doubles it in a `while true` loop. Because of this, "memory without end" can mean slightly different things in different tests, and a change to the budget or to string limits would need the same edit in every copy. I'll put one constant, `bbtest::kGrowsWithoutEnd`, in `support/HostileScripts.h` and include that header wherever a copy sits today.

The shared script has to satisfy every caller. It must leave a variable `s` in the same chunk, because the config and card cases append text that uses `s` as a name. It must also run under the bounded string methods of data files, where `string.rep` refuses anything over 1048576 bytes. Where a caller appends text, I'll build it as `std::string(kGrowsWithoutEnd) + ...` with a leading space. Every existing expectation should keep passing: the data script test's `LUA_ERRMEM` with "the file needs more than 128 MiB of memory", the config test's `LUA_ERRMEM`, and the card being set aside with that same message.